Today a caller that holds an audio unit has to ask it for its view controller and then hand the result to the engine to display. We want the engine to do both from just the unit and a container, so the view fills the container once it arrives. The request must be skipped when there is no unit, and must stay harmless if the engine or container is gone by the time the controller comes back.

At present, AudioEngine::openAUView takes a view controller that is already in hand, plus a raw container pointer. It logs an error when the controller is null, and otherwise embeds the controller's view so it fills the container, if there is one. The unit's requestViewController answers later, probably on the main queue. So every caller has to write the same callback. I will add an overload taking the AUAudioUnit and a shared container, and have it forward to the existing overload. That keeps a single place that logs and embeds.

The callback must not keep things alive or touch freed memory. It captures weak_from_this() and a weak_ptr to the container. If the engine is gone, the callback does nothing. If only the container is gone, it passes null, so the controller is still taken but nothing is shown. A null unit returns at once. The test should pin down several things:
- nothing is embedded before the main queue drains;
- after the drain, the container holds exactly the controller's view, framed to the container's bounds;
- a unit with no view logs "VC is nil" exactly once.